The Section and routing windows are created lazily. When they open, they get their field and setting labels from copies that each desktop view keeps of whatever the controller last sent. That puts the same bookkeeping in both the Qt and Win32 front ends. A window opened after the units change depends on that cache being right. The controller should instead be the one that tells a newly opened window its labels, in the current units, and the views should only display what they are told.

Today MainWindow stores every label it receives in labels_ and settingLabels_. ShowFieldLabel and ShowSettingLabel write into those arrays first and then relabel. OpenSection and OpenRouting walk layout::kSectionFieldPlaces and rating::kRoutingSettings to replay the cached text onto the freshly made window. The Win32 WindowView does exactly the same thing with its own pair of arrays. So each view remembers UI state that the controller already knows how to rebuild from session_.Units(). Every new front end would have to copy this replay.

I'll move the responsibility into RatingController. I'll pull the label loop out of ChooseUnits into a ShowLabels that reads the units from the session. Choose calls it right after OpenRouting, ChooseShape calls it after OpenSection, and ChooseUnits still calls it before re-showing the section. The views then drop both arrays, the replay loops in OpenSection and OpenRouting, and the cache writes in the Show*Label methods. ShowFieldLabel becomes a plain relabel. ShowSettingLabel still relabels only while the routing window exists.

The ordering matters: the labels must be sent after the window is open, or the setting labels go nowhere. Reopening an existing window goes through the same calls, which just relabel again.

A test should clear the fake view's recorded labels and then choose the Surveyed shape, checking that a section field such as LeftBank gets its unit label. It should also clear them, route a flood, and check that InitialOutflow's setting label comes back.